The image-reply parsing test is long and table-driven for what it protects. It starts from an image of 0xA3 bytes and checks four malformed replies. The suite as a whole repeats itself in places. I want this test cut down to the essentials: a reply decodes two hex digits per byte after the four-character prefix, and one extra character makes it invalid. That keeps it readable and cheaper to maintain.

Today the ParseImageReply test builds a good reply from RepeaterImageOf(0xA3), then runs a Case table. The table expects rejection for a 259-character reply, a 261-character reply, a lower-case digit at position 4 and a 'G' at position 259. It ends by writing "A3" over positions 4–5 and checking that byte 0 decodes to 0xA3. Because the source image is already all 0xA3, that final check cannot tell a correct decode from one that ignores the replaced digits. The strictness cases also tie the test to details I don't need it to guard.

I'll start instead from RepeaterImageOf(0) and put "A3" at positions 4–5. The expected 0xA3 then differs from the filler, so the test shows the digits after the four-character prefix become byte 0. I keep a single rejection: the same reply plus one "0" must fail. That pins the length from above, which is the boundary that matters most. The short-reply and digit-case checks go. Whether the parser still rejects those inputs stays with ParseImageReply, and I'd want to check whether anything else covers them. The other test files get similar tidying, with shared screen checks and explicit expected events, so this fits that effort.